Several source and test files do not follow the project's formatting style. Some declarations, calls and comments run past the line-length limit, and some function bodies open their brace on a separate line. The whole tree should read consistently and pass a formatting check cleanly, so that later changes show only real edits and not incidental reflow. Nothing about behaviour should change.

In this header, the declaration of `ensure_server_running` sits on one line that runs past the column limit. The doc comment above `enumerate_devices` also has one line that overruns it. Elsewhere in the project the same problem shows up in long parameter lists, gtest assertions, ternaries, initializer lists and template member types. There are also a few function definitions whose opening brace sits on its own line instead of being attached. This code was probably written before the style was enforced, so it drifted. I will apply the style mechanically across all the affected files instead of fixing a single spot, because a partial pass would leave the check failing and trigger another round of churn later.

For this file, I wrap the `ensure_server_running` parameters so that `uint32_t* error` lines up under the first parameter. I also rewrap the `enumerate_devices` comment, changing only where it breaks, never its wording. The matching definition of `ensure_server_running` elsewhere needs the same wrap so that declaration and definition still read alike. No signature, default or meaning changes. The build and the existing tests should therefore behave exactly as before. The thing to pin down is that a formatting check over the tree reports no differences.